When a text-format plan file is opened and turns out not to be a plan, for example a stray text file or one with a damaged header, the reader fails part-way through. By then it has already overwritten the title block, the drawing state and the sheet size of the plan in memory. Header counts that are negative are also accepted.

Opening should check the whole header first. A file that does not qualify must leave the current model untouched, so the caller can refuse it with a clear message. The file should no longer be copied whole into memory just to read it.

Today `ReadSettings` writes each part as it reads it. The title lines go straight into `gCartoucheFields` and `gPlanIdentity`, and the steel grade is set to "S235JR" before the drawing-state and sheet lines are even parsed. `StoreDrawingState` and `SetCustomSheetSize` run before the counts line is read. A file that fails at the state, sheet or counts line returns false with half the model already replaced. The counts are only checked for a successful parse, so negative values for elems, textes, cotes, blocs or images get through to the code that uses them.

I will split reading from storing. A local `TextSettings` holds everything the header carries: the ten title fields at their fixed widths, the `DrawingState`, the `ReadCounts` and the image count. `ParseSettings` fills it and stores nothing. It returns false if any formatted read fails or any count is negative. `StoreSettings` then copies the title fields into the globals with `memcpy` at the same widths the reads used. It sets the steel grade and applies the existing defaults for scaleFactor, planKind and dimTextSize before calling `StoreDrawingState` and `SetCustomSheetSize`. `ReadSettings` becomes parse, then store, then hand back the counts, so its callers see the same interface.

The other way the code suggests is to keep writing in place and clear the model when a read fails. That means knowing every global the header touches and what it held before, and it still loses the plan that was open. Parsing into a value first is simpler and leaves nothing to undo. It also lets me offer `IsPlanTexteHead`, which runs the same parse over a fresh `TextLines` into a throwaway struct. The plan-file opener can then decide before it clears the calque table or reads anything, and show a refusal naming the file. The header is parsed twice on a real open, but it is only a few lines.

The fields need care. The struct is value-initialised with `{}`, so anything a failed read leaves behind is zero and is never stored anyway. The title arrays stay unterminated fixed-width buffers, as the globals expect. The defaults that fill a zero scaleFactor or planKind still run only at store time, so the parse step is pure. A count of exactly zero is still valid; only below zero is refused.

`ReadPlanTexte` stops copying the file into a `std::string` through `plat::ReadWholeFile` and maps it with `plat::MappedFile`, using the same `kMaxPlanFileBytes` limit and the same `length <= 0` guard. The reader walks the file by its counts, so only the pages it touches get read. The cell, habillage and plan-file readers move to the mapping the same way. The plan-file opener is where a file changed during the read or an out-of-memory during the read is turned into an empty plan. For an empty file the mapping gives no bytes, and the parse should fail as before; I still need to check that.

Tests should cover five cases. First, a text plan whose title lines parse but whose state line is malformed leaves `gPlanIdentity`, `gCartoucheFields` and the drawing state as they were. Second, a header with one negative count is rejected by both `ReadSettings` and `IsPlanTexteHead`. Third, a valid plan still loads with `ok` set and the same counts and defaults as before. Fourth, `IsPlanTexteHead` is false for arbitrary text and leaves no state behind. Fifth, `ReadPlanTexte` with a zero length or a missing file leaves `ok` at 0.